When a nested table's rows are edited, appended, inserted or deleted, and the Oracle master record is then cancelled, the changes do not go away. They still show in the nested dataset, and the master's next post writes them. This happens because the change reaches the collection before the master goes into edit mode. A master cancel should take back every nested change made since the record was last read or posted, both on screen and in what is written next.

Right now a nested change writes into the collection object straight away. DoBeforeDelete calls EditMaster, which puts the master into edit mode and signals deFieldChange. DoBeforeInsert only posts a master that is being inserted. So when the master's edit takes its copy of the record, that copy already holds the change, and a cancel restores it unchanged. I can't simply snapshot later. The fix is to copy the collection as the record holds it before the change, but only when the master is a TOraDataSet in dsBrowse. A master that already edits made its own copy earlier, and an inserted record has nothing to go back to. EditMaster then hands that copy to the master through KeepNestedBase, and the master restores it on a cancel. DoBeforeEdit needs the copy as well, because an object element's attributes land in the collection as they are set. A nested cancel never reached the master, so the copy is released there, in CloseCursor, and in the destructor.

The master needs more work. InternalPost must make the posted record the new base. DoAfterCancel must restore the kept copies and have the nested datasets drop any pending change and reattach, since the record then holds the store's object, not the one shown. WriteBack must also stop replacing stored objects while the record is edited. Tests should cover edit, append, insert, delete, several changes, a master already editing, a pending nested edit, changes after a post, and a failed post.